When the remote file system serves a file read, it logs "[RemoteFileSystem] Read N bytes." before any data has actually gone out. If the file becomes shorter while it is being streamed, the log still claims the full count was read, even though the read fails and the stream ends with an error. That is misleading when diagnosing modem file transfers. The "Read N bytes." line should appear only once the bytes really have been read, after the data blocks and before the send-success line, and not at all when the read fails. The stream should still end with DATA_LOSS.

Today a read logs the file size, the requested size and then "[RemoteFileSystem] Read 5000 bytes." before the WriteData lines for each block. So the count is announced up front. It is a number worked out from the file and request sizes, not a record of anything read. The data itself is probably read block by block as the stream goes out. A read that fails partway would therefore still have logged a full count it never reached. The fix I want is to emit the count only after the last block has been read, and to skip it on the failure path. The existing "Failed to read the file. Status code: ..." and "Failed to send N bytes." lines would then carry that case instead. I still need to check exactly where the service emits the count and how its per-block read reports an error.

I have to trigger the failure from the test without adding a fault-injection hook to the service. The fixture already has a send hook on the fake channel output that counts packets. I can extend it so that once `sent_` reaches a new `shrink_after_` value, it truncates the real file under the temp root to 100 bytes with `truncate`. That needs `<unistd.h>`. Truncating right after the first packet means the first 4000-byte block is out, and the next read finds the file too short. `shrink_after_` defaults to 0, and the pre-increment makes `sent_` at least 1 when compared, so no existing test ever truncates.

For the new test I read with a request of 20000 and a block size of 4000. The file is 10000 bytes, so the response size is the file's 10000. I expect "Failed to read a file" once, the DATA_LOSS status line once, and "Failed to send 10000 bytes." once. I expect no line starting with "[RemoteFileSystem] Read " at all. On the wire there should be exactly two packets: one SERVER_STREAM carrying the first block, then a RESPONSE whose status is DataLoss. Asserting the packet count pins down that the service stops streaming after the failure and does not send a short or empty block first.

The ordering test also has to change. In the 5000/4000 case, "Read 5000 bytes." now belongs after both WriteData lines (offset 0 with 4000 bytes, offset 4000 with 1000) and just before "Successfully sent 5000 bytes.". Its comment should say the count is logged once the data was read rather than before the stream. The truncation warning and the WriteData lines keep their text and relative order. The test that sends a block larger than the file in one chunk still expects its success line, so the success path must keep logging the count exactly once.

One edge case is that the truncation happens inside the send hook, synchronously, before the next block is read. That makes the failure deterministic and not racy. Another is truncating to 100 bytes rather than to zero. With 100 bytes, the file still exists and is opened fine, so the failure comes from the read itself and not from an open error, which is the path I want to cover.